When a window reads song ends and picks the next song, the running song is cut when the engine replaces its performance. This happens before the song's last frames have been rendered. Songs on the built-in synthesizer should play to their final frame, and the next song should begin at exactly that frame with no gap or clipped tail.

Today MusicRoot builds each MusicPerformance from only the shared SynthHost and ChannelRegistry. When the engine makes a new performance at every stop, the old one's destructor calls StopAll and silences its channels. A song whose end the window was told about is therefore cut together with its performance, and nothing carries its remaining frames over to the next one. The fix needs an object that outlives individual performances. It has to hold a song that is finishing and let the next performance's first song find it. The root is the natural owner, since it already holds the host and channels that every performance shares.

So I give MusicRoot one shared SongRelay, built from host_, and pass it into each performance. Order matters here. relay_ must be declared after host_ so that the initializer reads a host that has already been moved in. Other performance code handles the case of no relay, or of an ALSA port, by cutting as before. Tests should check that a told-ended song keeps playing across a performance swap, and that the next song begins at that song's last frame.